Two places wrap a HID enumerator so they can watch or change what reaches the mouse. One is the demo report trace behind N640_REPORT_TRACE, which logs a tick for every report. The other is the Linux CLI's wrappers, which narrow the view to one node or unplug the simulated mouse. Each defines its own pass-through enumerator and its own handle that hooks report sends, so the same forwarding code now lives in two copies that can drift apart. I want one shared definition of this plumbing, used by both. Behaviour must not change: the trace file still gets one "report TICK" line per report sent.

Right now CReportTrace implements IHidEnumerator directly. It forwards Available, InterfacePaths, Attributes, FeatureValueCaps and LastError to inner_ by hand. Its Open wraps the returned handle in a private Handle class. That class calls Note() before SetFeature and before Write, and passes GetFeature, WaitPendingWrite and LastError straight through. The Linux CLI file holds a CEnumeratorWrapper that does the same forwarding, plus a CReportCallbacks handle that runs a `before` function ahead of each SetFeature or Write and an `after` function once it is sent. The two sets of code do the same job.

I will move both helpers into a shared header, device/HidWrappers.h. The forwarding enumerator becomes CForwardingEnumerator, which keeps inner_ protected so subclasses can use it. CReportCallbacks moves along with it. CReportTrace then derives from CForwardingEnumerator and overrides only Open. It returns a CReportCallbacks with a `before` lambda that writes the "report %llu" line with GetTickCount64 and flushes, and passes nullptr for `after`. Because the callback class checks each function before calling it, a null `after` is fine. I use the generic callback handle instead of keeping a second trace-only handle, because the trace is just one more "do something around each send" case. The lambda captures the FILE* by value, not `this`. That keeps it tied only to the file.

There are edge cases to keep. A failed inner Open still returns the null handle unchanged. The note still comes before the send, the same as Note() did. GetFeature still does not log. On the CLI side, COneNodeEnumerator and CUnplugAfter switch their base class to CForwardingEnumerator and pick up the include. They probably need nothing else, since they already use inner_.

One lifetime point needs a look. The destructor closes the file, so no handle may outlive CReportTrace. That was already true of the old Handle. A test should open a handle through CReportTrace over a simulated enumerator. It should send one SetFeature and one Write and check that exactly two "report" lines appear. It should also check that GetFeature adds none and that a failed Open still gives null.